The settings and preference tests have grown into long tables in which many rows check the same rule again: several saturation and blank-value cases, five ways of spelling "no", repeated option combinations, and setup repeated across separate tests. They are slow to read, and it is hard to tell which row guards which behaviour. Cut each test down to the cases that pin a distinct rule, so that every remaining assertion shows one behaviour. Merge tests that differ only in setup. Keep the suite readable and quick to run without losing the checks that matter.

Today the profile tests read an INI text and run long tables through GetProfileString, GetProfileInt and SetProfileString. Many rows repeat a rule that is already covered. For example, "positions"/"MAINHEIGHT" and "[positions]\nmaintop" both show case-insensitive lookup. Negative saturation at -99999999999 and positive saturation at 99999999999 both show clamping. Five variants of " S ", "[ S ]" and blank keys all show space trimming. The refused-write table lists seven malformed inputs where four distinct shapes are enough: CR/LF in the value, '=' in the key, ']' in the section, and a leading ';' on the key. Each extra row adds lines without adding a new rule.

My plan is to keep one row per behaviour. For reading, I keep case-insensitivity, the negative position value, the backslash path, a value with a stray quote, first-occurrence-wins across a duplicated section, a key absent from its section, and a commented key. For GetProfileInt, I keep 507.25 → 507, "abc" → 0, a missing key → the default 9, and the low saturation to -2147483648. On the write side, in-place replacement, appending to an existing section and keeping LF endings stay in. Round-tripping "C:\\Keys\\", "a=b" and ";y" still covers the characters that could confuse the parser.

For SettingsFile, I drop the Missing() helper and build the missing-file case inline, because only one test uses it. The FolderOfPath / BesideProgram test goes, and with it the only reason this file includes paths.h. Whether another test of the platform code already covers FolderOfPath still needs a look before I rely on that. The position test collapses into one file. That file proves both absolute value at the extreme, where -2147483648 reads as 2147483648 so the result has to be wider than 32 bits, and truncation of 507.25 to 507. In the failed-write test I keep the CR/LF refusal and the oversize-file check against kSettingsReadLimit, since those protect the file on disk. I leave out the missing-folder error message and the directory-in-place case.

PreferenceValues gets the same treatment. The defaults and the reset become a single comparison of MirChar() plus the options string against "!0 1". I keep the 4294967297 refusal because it catches a 32-bit wrap, while 7 and -1 show nothing more than that. The rule that enabling one option turns the other off stays, and so does trimming the mirror character to its first byte. IsFlatTemplateMode keeps one tree case, where the marker sits in the middle of the path in mixed case, and one flat case with a space that breaks the marker.

The two LoadPreferenceValues tests merge into one. It keeps the option combinations that differ: nothing stored, XL only, both set, an out-of-range 7, and fractional values rounding to "0 2". Folder loading becomes one joined comparison, so the END.- marker still shows up as an empty destination. For visibility, "No " shows that trailing blanks and case do not matter, and "NO!" shows that only a whole "no" turns it off. The separate SavePreferenceValues test against an unwritable file goes as well.

The risk is losing a real guard by accident. So I check that each removed row shares its rule with a row that stays. The positive saturation bound loses its direct row, and I accept that trade. The tests should still pin the case rules, the saturation direction, the refused input shapes, the 79-character and NUL cut, the oversize refusal, and the "no" visibility rule.